The JSON and table writers each build their whole document in a string of their own, and callers then copy it. For the report page this means the stockpiles and needs data are built as strings, copied again to escape '<' for the <script> element, and only then put into the page. For large saves that means several full copies held at once. The writers should be able to write straight into the caller's output. Callers that want a string should still get one.

Today write_stockpiles guesses a size, reserves a std::string for it, runs a JsonWriter over that string and returns it. write_stockpile (singular) hands the caller's string to the JsonWriter directly. The needs, totals and table writers follow the same pattern of a local string that is returned. The report page composes those strings and then makes one more full pass in script_safe to escape '<'. Because every writer owns its own buffer, nothing can be streamed. I plan to make the TextSink overload the real writer: write_stockpiles(TextSink&, ...) does the work and the JsonWriter writes into the sink. The old string-returning signature stays and wraps the writer through whole_text. That way existing callers and tests keep working. The size guess and reserve go away, since the sink now decides how its buffer grows. write_stockpile keeps its std::string& parameter and wraps it in a local TextSink, so callers that append several stockpiles into one string are unchanged.

Other changes follow the same shape. write_needs, write_totals and the three table writers get sink overloads. The report page can then write through a destination that escapes '<' as text passes. In the totals writer the early return in the ungrouped branch now has to become a bare return. Tests should pin down that each string wrapper is byte-for-byte identical to the old output in both Compact and Pretty styles, for empty lists, for a catalog, and for no catalog. They should also check that a stockpile written through write_stockpile at a given depth nests exactly as before.